Opening a year's charts on a large ledger is slow. The scan behind them calls the database's month() on every row of the income and expense tables, and most dates are stored as text, so each row is parsed again in SQL just to find its month. The charts should open faster, with exactly the same totals as today. Every stored date form must still land in the same month, and the same year, that year() and month() give it. Malformed or out-of-year dates must still be left out, and empty ledgers must still give zeroes.

Right now YearRowsStatement builds "month(date) as m" plus the wanted columns. When DatePeriodRanges finds ranges for the year, it wraps the statement through OverRanges; otherwise it filters with year(date)= :a. MonthIndex then reads column 0 as an integer month. The income scan reads its amount from column 1. The expense scan reads the item from column 1 and the amount from column 2. Every selected row pays for a month() call, and for text dates that means parsing the text inside SQLite once per row. That parse is the cost I want to remove.

My plan is to split the statement by the two halves that DatePeriodRanges already gives me. Rows matching ranges->Text return the date as stored in column d, with null in m. Rows matching ranges->Number, and also the year condition, return null in d and month(date) in m. A union all joins the two. When no ranges come back, a single branch keeps today's behaviour: null d, month(date) m, filtered by year(). Numeric day counts are rare, so leaving month() on them costs little and keeps them exactly as SQL reads them.

On the C++ side, MonthIndex looks at the kind of column 0. If it is text, I parse it with ParseIsoText and compare the parsed year with the requested one, which I read once per call through WholeNumberText. If the years match, the month is the parsed month minus one; otherwise the row goes nowhere. If column 0 is not text, the function falls back to column 1 as before, still range-checked to 1..12. The text range condition probably only narrows rows by string bounds, so a text row can reach the scan without being a real date in the year. Checking the year again in C++ keeps the rule "as year() compares it". This only holds if ParseIsoText accepts and rejects the same texts as the SQL functions do; that still needs a look. If the year text is not a whole number, text rows give -1, which seems right since year() would match nothing either.

The income and expense column lists lose their month() column, because the statement now supplies d and m in front. That moves the other columns along: income's amount moves to column 2, the expense item to column 2, and the expense amount to column 3. I need every IsNull, Float and Text index in both scans to move with it. Otherwise an item would be read from the amount column. The new includes are probably needed for the cell kind and the ISO text parsing. OverRanges may now be unused here, so I should check whether anything else still calls it before leaving it in.

The edge cases are the ones where reading the text in place could differ from month(). These are a time with a 'T' separator, fractional seconds, and a date alone without a time. They also include texts that are not valid dates: single-digit months, month 13, day 32, "2018-03", a bare year, the empty string, and null. The last second of December must land in month 11, and a date in another year must be dropped even if its text sorts near the range. Numeric dates, whole or fractional days, must still go through month().

The test should insert each of these forms into both tables for 2018 with fixed amounts. It should then check March's income and expense, December's income, and the per-item year total. That way a single misread form shows up as a wrong sum, and the test pins the result to what year() and month() would have selected.